When a cartridge with battery-backed save RAM runs in the desktop build, nothing it writes survives the session. A game that stores progress or counters starts fresh every launch. The desktop runner should load the save at startup and write it back on exit, keeping the previous save as a backup and never leaving a half-written file behind.

The desktop runner already takes a ROM through --rom, runs headless with --no-launcher and a --script, and the existing tests check script output such as "until ... ok". The need is persistence of cartridge SRAM between runs. The test places saves beside the program, in a saves directory under the program's folder, so the program location is probably what decides where save.srm goes. That seems better than the ROM's folder or the working directory: the test's private_program helper exists to give each test its own copy of the program. On exit the full SRAM image should be written to a temporary file and then renamed into place. Before the rename, the existing save.srm becomes save.srm.bak. That way a crash mid-write never destroys the last good save, and no .tmp file is left once it finishes.

Edge cases: the very first run has no save and no backup, so loading must tolerate a missing file. The written file must be the whole SRAM size, 2048 bytes for this cartridge, not just the bytes that were touched. The test cartridge desk_sram counts its starts in SRAM byte 0 and mirrors the count to $0100, and it sets the last byte to $5A. The test runs twice and checks each time that $0100 reaches the expected count, that the file is 2048 bytes with the count in byte 0 and $5A at 0x7FF, and after the second run that the backup holds count 1 and no save.srm.tmp remains.